In the drum voice's per-sample recurrence loop, the oscillator's pitch-to-frequency conversion, its step and its phase all run on the scalar path, alongside the envelope and tail chains. This lengthens the loop that everything else waits on. It also forces the stretch to be split where the oscillator starts. I want the oscillator's per-sample work moved out of that loop into the wide voice stages (SSE2, AVX2 and AVX512 alike). The output must stay bit-for-bit identical to today's, including where the phase wraps and where the oscillator starts partway through a stretch. The phase must carry on correctly from one stretch to the next.

Today DrumVoice::RenderStretch does the oscillator work inside its scalar loop. For each frame it takes the float pitch level and multiplies it by kPitchGain. PitchFrequency turns that into a float frequency, and the unrounded double step 2f / rate follows. NextPhase then advances the phase, and the phase and the double step go into s.phase and s.step. The lambda carries an `oscillating` flag, and the stretch is cut at the frame where the oscillator goes live so each piece runs on constants. In the stages, Oscillator loads the doubles from s.step and narrows both the step and twice the step for Triangle. The scalar loop therefore carries a float-to-double-to-float chain per frame that the vector lanes could do far more cheaply.

Only the phase is truly sequential. The frequency and step depend on nothing but the pitch level, so my plan is this. The scalar loop stores just the float pitch level. A lane-wise pass in the stages computes the frequency with RoundToFloat, then the float inc and corner width, narrowed exactly as Oscillator narrows them now, so rounding stays identical. The gain is a float constant, so the float product equals what the double product rounded to. The phase chain stays scalar, but I run it a group at a time, interleaved with Currents, so the processor overlaps the two instead of the phase sitting on the recurrence loop's critical path. The wrap branch needs the exact double sum and TriangleOscillator::WrapPhase. I keep that in one out-of-line function built with the baseline set, so the wide files don't pull in the oscillator header.

Edge cases need care. Each group's phase run must start at the larger of k and silentFrames, so the phase doesn't move before the oscillator starts. Oscillator already gives 0 for those frames. Each run must end at the smaller of the group's end and `frames`, so tail lanes never advance the carried phase. Because the phase now comes in and goes out by reference through RunVoiceStages and each set's entry point, RenderStretch must pass osc_'s phase and write it back. The frequency and unrounded step that osc_ kept at the end of a stretch probably still need restoring from the last frame too, and that needs a look. VoiceStageSettings must gain the pitch gain, tune depth, base frequency and oscillator rate. The stretch-splitting at the live frame can go.

Tests should compare output bit-for-bit against a scalar reference on every lane set. They should cover stretches whose length is not a multiple of the width, an oscillator start mid-stretch and mid-group, phase sums that leave (-1, 1) in both directions, and several consecutive stretches, so that a wrong carried phase shows up.